On a crowded day the schedule grid spends far too long repainting. The content widget already draws every event card's background at once, but each event card still gets its own paint event to draw its label, and Qt delivers that event to every card on every repaint of the pane, even when nothing on the card changed. With hundreds of cards this adds up. The grid should repaint a busy day about as cheaply as an empty one, with no visible change in how events look, update correctly when events come, go or reorder, and update correctly when the palette changes.

Today CalendarEventView has a flag, m_backgroundPaintedBelow, that the grid content sets so the card skips its background. The card's paintEvent still runs and draws the title and time range through a cached label image. So every card is a live child widget that Qt visits at each repaint. The expensive part is no longer the drawing itself. It is that Qt sends each card its own paint event. The content could keep whole cards in its kept image, labels included. Then the cards would paint nothing at all.

Skipping the painting inside paintEvent would not be enough, because Qt still creates and sends the event. So I rename the setter to setPaintedInLayer. When it is on, I call setUpdatesEnabled(false), which makes Qt pass over the card. The card stays a widget for geometry and input. I split the label drawing out of paintEvent into a public paintLabel(QPainter&) that the content can call in the card's coordinates. The private text drawer, currently named paintLabel, becomes drawLabel to free that name. paintEvent keeps an early return when the card is painted in a layer, as a guard. BlockCard follows the same idea. Its case is trickier because it must still paint itself while dragged, selected or showing controls, but the event view has no such states.

backgroundLook() is now called for every event each time the content paints rows. It formats a string from the palette's system grey and the corner radius every time. I cache it against palette().cacheKey(). Edge case: corner radius is not part of the key, so I should check that cornerRadius() is constant for these cards. If it is not, the cache goes stale. I probably should not assume that.

The content has to take over invalidation. When a view is created or discarded, the rows it covers must be invalidated in the layer and repainted. A reorder of kept cards invalidates the whole layer. Since the content now fills every pixel from its image, it can be opaque. Tests should check that a card in a layer has updates disabled and receives no paint events. They should check that adding and removing events repaints their rows, that a reorder redraws the stack, and that a palette change refreshes the cached look.